When an agenda is opened through a relative path, it is remembered in the recent list and as the last agenda exactly as typed. Started later from another working folder, Gestalia cannot find it. Remembered agendas should be stored so they open from any working folder.

Today RememberAgenda passes the incoming path unchanged to AddRecentDocument. It compares that same path against m_remembered.strLast and the front of m_remembered.recent, and folds it into the reloaded settings with WithAgendaOpened. A relative path is therefore stored relative to whatever folder the process happened to start in. The same file opened once as "a.agenda" and once by its full path also counts as two different entries. I will turn the path into its remembered form once, at the top of the function, and use that one value everywhere: in the recent-documents call, in the early-return check, and in the saved settings. If the check compared the raw path, it would never match what is stored, and every open would save again.

The helper belongs with WithAgendaOpened and WithAgendaForgotten rather than in the dialog. It makes the path absolute and lexically normal through the UTF-8 path conversions. When std::filesystem::absolute fails, or the path is empty, it keeps the path as given rather than dropping it. Forgetting an agenda probably needs the same form of the path so that it matches, and that still needs a look. Tests should pin down that a relative path comes back absolute with "." and ".." removed, that an empty path stays empty, and that non-ASCII names survive the round trip.